Screen readers mishear the game's tabbed pages. The page control is reported as the tab list, so its pages are counted in with the tabs and the reader cannot say where a tab stands (for example, "Next game" as 9 of 9). Captions that belong to a control, and a lone "$" next to an amount, are also read aloud as extra text in review mode. The tabs should be announced as a list of their own, and that redundant text should be silent.

At present the accessible-interface factory gives FlatPageControl the PageTabList role. Each FlatTab is a direct child of the control, and so are the pages, which means the reader's position count mixes tabs with pages. To fix that, the tabs need a parent holding only tabs. I am adding a plain FlatTabRow widget owned by the control. Tabs are created under it, and relayout places it over the tab rows (the area from y = 0 to rows_ * kTabHeight). The factory then gives FlatTabRow the PageTabList role, and the page control becomes a Grouping. Only reparenting the tabs, rather than overriding the child list of the control's interface, keeps Qt's own parent/child walk correct. One knock-on effect: FlatTab::keyPressEvent now has to find its owner at parentWidget()->parentWidget(), checking each parent for null along the way.

In GameLabelAccessible I override state() to set invisible when the label has a buddy or its text is exactly "$". The buddy's own name already speaks the caption, and the nearby sum speaks the currency. The roles test should check that tab 8's parent is a PageTabList with 9 children and that indexOfChild returns 8.